A company with exactly one location still needs to find what its earlier runs transferred. Those runs predate the single location counting as that location. Documents were keyed without the number difference, and partners were keyed under an older suffix. Bank statements must still settle those invoices and match those partners instead of missing them or creating duplicates.

Today `RunState` records the transfer mark, the number difference and its text, and nothing more about the location. `chooseRunLocation` returns early when no location was chosen, so a sole location never became the suffix. The settle code searches the conversion table only under the shifted key, and partner lookup uses only the current suffix. Once a sole location counts as the location, entries written by older runs become unreachable. I add `soleLocation` and an optional `formerSuffix` to the run state. `readingPhase` fills them from `RunLocation`, and `reset()` clears them along with everything else.

I fall back only when the company has a sole location. I don't want a chosen location in a multi-location company to pick up another location's unshifted entries. In `findDocument` I skip the second lookup when the unshifted number equals the key. For partners, `formerSuffix` is an optional because there may be no former form at all. Old partner entries get rewritten to the new key in one transaction, so a second location added later looks only for current keys. Tests should cover four cases:
- A sole location with an invoice stored under the unshifted number settles it.
- A chosen location with the same stored invoice does not settle it.
- A former-suffix partner entry resolves and gets adopted.
- `reset()` clears both new fields.